Several test names in this file label only a topic, not a behaviour: TokenKindsTable, Helpers and IntegerConversion. A failure report then says nothing about what broke. The other test files are getting names that read as statements of behaviour. These three tests should be renamed to state what they check, so the suite reads the same throughout.

Three tests here have names that say little. TPXCompiler.TokenKindsTable is a table of cases that checks how tokens are sorted into kinds and where token errors are placed. TPXCompiler.Helpers runs the Expect helpers (ExpectEquals, ExpectIdent, ExpectNumber, NumberOrRef, TextOrRef) and checks that each either takes its token or raises its error. Keywords.IntegerConversion checks that decimal and hex integers are read. Names that read as claims make a failing line in the test output explain itself. The other test files follow the same pattern, for example CheckData and TPXChecker.

I am renaming only. The bodies, the case tables and the assertions stay as they are, so behaviour and coverage do not change. I keep each test in its suite (TPXCompiler, Keywords), so any suite-level filter still matches. The new names need to be unique within their suites. It is still worth searching the project for anything that names the old tests directly, such as test filters or scripts. After the rename, a test run should show the same tests passing as before.